The topojob overlap-limit error box currently reads "Abrruch." where German expects "Abbruch." The wanted outcome is correct German in this user-facing message. It should be fixed together with similar misspellings in other dialogs, status lines and tooltips, so users see clean German.

phaseOne multiplies the proto enlargement (RMHeader[4].AuxPar1.lo) by the overlap. When the product exceeds 64, it shows a message box under "Schwerer Topojobmatrixfehler", sets FIXErrCode to 144 and returns false. The message text contains the typo "Abrruch." The batch test ProtoEnlargementBeyondTheOverlapLimit checks the prompt string exactly, so it has to change in step with the source. I fix only the wording and leave the odd ", " tail and the rest of the string alone, because the test compares the full string and changing more would be unrelated.

The same sweep fixes other typos the tests pin down: "Kaskadierter", "Geokoordinaten", "nicht zweierpotenzgroß", "Sectorator", "Höhenmodelldatei" and others. Each test expectation moves with its source string. A manual chapter hash also changes, so that text probably has a fix too. In this test the error code, the single box, and the missing output files stay as they are.